Invocable action extension files that real projects write (apex-rollup, for one) have "InvocableActionExt" as their root element. We reject these files as ill-formed because we expect "InvocableActionExtension". The CLI reads them as that type all the same, so we should accept that spelling too. That way such projects load instead of failing.

Right now document_form_fault compares the root's local name with root_name and nothing else. A document whose root is spelled any other way gets "its root element must be …". check_root and read_document_properties in the reader make the same strict comparison. The catalogue holds one root name per type. For InvocableActionExtension, real files carry "InvocableActionExt", and the CLI accepts them anyway. I'd rather not change the catalogue's root name itself, because that name probably feeds other uses such as writing and error text. Instead I'll add a catalogue lookup that gives the alternative spelling for a root, empty when there is none, and let the form check and check_root accept either spelling. Errors still name the catalogue's spelling.

The header comment for document_form_fault needs to say it accepts that other spelling. The comment on read_document_properties needs the same note. The namespace check stays exactly as it is. A test should write an invocable action extension file with root "InvocableActionExt" and confirm the port reads it as InvocableActionExtension under the name "Rollup". A wrong root should still fail with the catalogue name in the message.